The search bar's "previous result" tooltip hard-codes the Shift key as the ⇧ symbol. On platforms that write modifiers as text (e.g. "Shift+"), that is the wrong notation. The tooltip should show the shortcut the way the current platform natively writes it.

Right now the SearchBar constructor builds m_previous with a literal tooltip, "上一个结果（⇧Enter）". The ⇧ glyph is macOS notation. Elsewhere the convention is the word "Shift+", so users on those platforms see a symbol they may not recognise. The fix is to have Qt render the key sequence in native text instead of writing it by hand. I'll use a withShortcut helper that takes the label and a portable shortcut string, "Shift+Enter". It probably formats that through QKeySequence with NativeText and puts the result in the full-width parentheses. The helper and its exact output still need checking.

The next-button tooltip "下一个结果（Enter）" has no modifier, so I leave it as is. The test shouldn't hard-code "Shift+". It should derive the platform's Shift prefix by rendering Shift+A natively and dropping the last character, then compare the full previous tooltip. It should also assert that the next tooltip is unchanged.